The tracker records when a screen is shown, but never when it is left or how long a person actually spent on it. Analysts want that time, counted only while the application is in the foreground. The new screen end event must also pass the tests that check every event kind against its shipped schema.

The reporter test file replays a list of recordings, one per kind of event, queued through impl->queueRequest. It then checks that the schemas seen at the collector include each expected kind: device, application, typedEvent, consent and others. The screen end event now has a reporter entry point, trackScreenEnd(screen, foregroundMilliseconds), a payload with foreground_ms and screen_id, and a Schema::screenEnd URI. None of the recordings exercises it yet, so an error in its payload or schema would go unnoticed here.

I'll add a recording that calls reporter->trackScreenEnd with a plain screen name and a fixed foreground time of 1500. I'll put it just before the consent recording. Then I'll add Schema::screenEnd to the expected set of schemas. The test should show that the event reaches the collector under that schema. The schema loader's count rises to 19, so the new schema file probably also gets checked there against its keywords.